The formatting of a few spots has drifted from the project's style. PlatformName crams each switch case and its return onto one line, a test's case table packs two entries per line, and some header declarations and comments overrun or are misaligned. The goal is to reformat them consistently, changing no behavior.

PlatformName maps each TOSVersion::TPlatform value to a display string. Windows, macOS, iOS, Android and WinRT each have their own label, and every other value falls through to "Linux". Each case label and its return currently sit on one line. That doesn't match the layout the project's formatter produces, so running it across the tree would keep flagging this function. I'm going to put every return on its own line under its case and keep the same mapping and default. I'm not changing the switch into a lookup table, because that would change behavior as well as layout.

A few other places need the same cleanup. The Android case table in the OSVersion test should have one entry per line. TEncoding::GetString's long declaration should wrap. The trailing comments on ASCII and ANSI should be realigned. No new tests are needed, since none of these edits changes what the code does. The existing suite, including the OSVersion cases, should still pass with the same results.